When a game server reports that an instance's game has ended while players are still in it, the lobby keeps the instance open and can still send new players into a room that is already over. Once its game has ended, an instance should take no new players and should go away when its last player leaves.

Today an instance goes when its game server says the game ended and it holds nobody, or when its game server goes away. If the end report arrives while members are still listed, the instance stays exactly as it was, so matchmaking can still place new players into a game that has finished. It also looks like nothing remembers the end report, so the instance may linger after the last player leaves. I'm adding an `over` flag on the instance, set when the end report arrives with members still present. Deleting the instance at once would drop players the game server still counts as inside, and would break the rule that a player stays until its game server says it left.

Wherever an instance is picked for a joining player, the pick needs to skip instances marked `over`. The leave handler must remove an `over` instance as soon as its member list empties. An end report with nobody in the instance should still remove it right away, as now. The header comment should also say that "ended" covers an empty-for-a-while timeout as well as a finished room. Tests should pin down three things: no join into an over instance, its removal with the last leave, and immediate removal when it ends empty.